Zooming, changing the screen scale, switching display mode, or finishing slur shaping makes the next update rebuild the Zorodava spacing columns, even when the notes, lyrics and chord names are unchanged. Only the pixels should be redone then, so the columns stay where the music puts them. Changes that really alter spacing must still move them.

Today SetTabEltMesureModifie only ORs kTabEltEspacement into masqueModifieTabElt. UpdateTabEltMesure then sees spacing owed and calls RecalculeZorodavaDocument whenever Zorodava mode is on, unless kTabEltColonnesTenues is held in masqueDiffere and scaleBars is off. So a zoom, a screen scale or a print switch rebuilds the columns. Those are made at 72 dpi from the notes, so the rebuild is wasted work. I'll let callers mark a spacing request as owed to pixels alone. I keep a sticky "columns up to date" bit in the dirty mask. It holds only while every spacing request owed since the last update is pixels-only. Any plain spacing request clears it. So does the re-enable path in SetDisableMaskTabEltMesureModifie. A separate "keep columns" call would not fit, because several requests can pile up before one update.

The flag has to be masked out with kTabEltTout before it is stored. The update must clear the up-to-date bit along with the spacing bit, and it should trust it only when taquetsZorodava exists and scaleBars is off. A mode switch is pixels-only only if no shown staff is hidden in page mode. The test should check that the columns stay fixed under zoom, scale and print. A dropped sharp must still move its eighth, and a busy staff hidden in print must narrow the bar.